The merge request index tests seed their fake GitLab by calling the tool's own create_merge_request against the remote. That ties a test about listing and paging to the creation path, whose git plumbing is being reworked. The tests should set up merge requests of this tool directly in the fake GitLab, so they exercise only the index and keep working as creation changes.

Today each MergeRequestIndexTest case builds its data with create_merge_request(remote, branch, "dev", "T-1", "p"). That runs the whole creation road just to make merge requests exist. Around it, the git helpers are gaining an explicit ChildSetup parameter, and a new branch now needs its target on origin. So the call probably no longer fits the old arguments, or it would drag in setup these tests never wanted. The index only cares that the fake GitLab holds open merge requests of this tool, from a given source branch into dev. I add a fixture helper, add(branch), which calls gitlab.add_merge_request with source_branch, target_branch "dev", the branch as title, and the labels "project-onboarding,auto-generated". I use it in both tests instead of repairing the creation call.

The labels matter most. They have to be the ones the listing filters on, or the 150 entries would never count as this tool's, and the two-page expectation would fail for the wrong reason. That filter still needs a check. The test also closes merge requests 1 and 2 and assumes they are b-1 and b-2, so the fake must number them in order of adding. The failed-listing test needs just one merge request before it forces the 500 responses. The assertions on requests and listings stay as they are.